Reading an on/off switch from the settings file is written out three times: the first-run check, the timed-text raw flag and the waveform panel's shown flag. Each copy repeats the same "reads as one" parsing. One shared, documented rule is wanted so these flags cannot drift apart.

Today the controller has a local helper, ReadsAsOne. It trims the text, parses it as a double and treats only exactly 1.0 as on. Start() uses it on the value from ReadIniValue for section "Fist", key "run", and opens the introduction file when the flag is not on. TimedTextLines::Restore and WaveformPanel::Restore each inline the same trim, toDouble and equals-1.0 logic. So the meaning of "switch on" is written three times. The natural home for it is next to ReadIniValue in the ini module, as a call that takes section, key and file path and returns a bool. I'm not widening one file's private helper. I'm adding it beside ReadIniValue and documenting it in the header, and the local ReadsAsOne goes away.

The behaviour must stay the same. "1", " 1" and "1.0" count as on. An empty string, which ReadIniValue returns when the value can't be read, counts as off, and so do "true" and any other number. A test should check exactly those cases, plus a missing key. I'm leaving the "Fist" section name as it is, because changing it would lose the first-run flag already stored in existing settings files.